Several screens each carry their own private copy of the same two helpers: one that creates a graphic and loads a picture file into it, and one that deletes a graphic and nulls the pointer. The copies go by different names in each file and can drift apart. Each should be defined once and shared by every screen.

This file defines loadScreenPicture and deletePicture in its anonymous namespace. loadScreenPicture creates a KGraphic through KQMX::createKGraphic and, if that succeeds, loads the named file through KMiscTools::makeFilePath with the flags true, true. deletePicture deletes a non-null graphic and sets the reference to nullptr. The clouds/seeds screen has identical copies. The menu and options screens have the same code under the names loadMenuPicture, loadOptionsPicture and freePicture. The pabglow screen has a variant that loads into a graphic the caller passes in. I will take the names already used here, put one definition in a shared app/pictures header, delete the local copies and include the header instead. Keeping this file's names means its call sites do not change.

Pabglow's buttons graphic calls setTextureQuality before it loads, so it cannot use the create-and-load helper. I will inline its load there rather than add a parameter to the helper. The helper has to keep tolerating a failed create, and deletePicture has to keep tolerating null, because the menu's init path frees before it loads. A test should check that deletePicture nulls the pointer and that a second call does nothing.